On newer GTK 4 releases, the app's software-rendering fallback no longer switches GDK's GL off. It always sets GDK_DEBUG=gl-disable. From GTK 4.16 that value is not recognised, so GTK complains about it on every start and still loads a GL driver. GTK 4.16 and later expect GDK_DISABLE=gl instead.

The fallback should use whichever switch the GTK actually running understands: GDK_DEBUG on older releases such as Debian 12's 4.8, and GDK_DISABLE on newer ones such as Debian 13's 4.18. A GDK_DISABLE set by the user should be respected the same way a user's GDK_DEBUG already is.

Today, when ChooseRendering picks the cairo renderer with WebKit acceleration Never, and GDK_DEBUG is empty, it sets GdkGl::Off. ApplyRenderingChoice then writes GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. That is right up to GTK 4.14. From 4.16, GDK_DEBUG no longer knows "gl-disable" and says so on every start, and the way to turn GL off is GDK_DISABLE=gl. So on a current distribution the whole point of GdkGl::Off, loading no GL driver at all, is lost, and the user gets a warning besides.

I want the decision about which switch to use in one small pure function, GdkGlOffSwitch. It takes the GTK minor version and returns an EnvironmentSetting, a name and a value. For 16 and above it gives GDK_DISABLE=gl; below that it gives GDK_DEBUG=gl-disable. ApplyRenderingChoice feeds it gtk_get_minor_version() and sets only what comes back. I take the runtime version rather than the compile-time macro, because the library loaded at run time is what reads the variable, and it can differ from the headers the build saw. I do not set both variables. Setting gl-disable on a new GTK is exactly what causes the warning, so only the one the running GTK knows is touched. Keeping the version logic out of the function that touches the environment also lets it be tested without a particular GTK installed.

The choice side needs one more guard. A user who sets GDK_DISABLE, for example to "vulkan", is steering GDK themselves. That should keep GDK's GL just as a non-empty GDK_DEBUG does, so ChooseRendering also checks IsSet(environment("GDK_DISABLE")). An empty GDK_DISABLE counts as not set, the same as for GDK_DEBUG. The header comments for GdkGl, ChooseRendering and ApplyRenderingChoice need to say that GDK_DISABLE takes part and that the switch depends on the running GTK.

For tests, ChooseRendering's table gains a case where GDK_DISABLE=vulkan keeps GDK's GL, and one where an empty GDK_DISABLE is no choice. A separate table pins GdkGlOffSwitch at the boundary and around it: 0, 8, 14 and 15 give the GDK_DEBUG switch, and 16, 18 and 20 give GDK_DISABLE. Checking 15 and 16 together is what actually fixes where the threshold lies.

The applied-choice test can no longer hard-code "gl-disable", since the expected variable depends on the GTK the test links against. It will ask GdkGlOffSwitch for the running version's switch. For each of GDK_DEBUG and GDK_DISABLE, it expects the value from the starting environment, except that the switch variable carries the switch value when the case says the switch is set. That checks both that the right variable is written and that the other one is left alone. To do this, the test file needs gtk/gtk.h for gtk_get_minor_version.

Each apply case repeats the same four cleared variables plus LIBGL_ALWAYS_SOFTWARE=1, so a helper that fills those in and lets a case override one entry makes the table readable. Using emplace means the case's own value wins over the default. The cases should cover the default (both switch and dmabuf set, render node /dev/null), the user's renderer, the user's GDK_DEBUG, and the user's GDK_DISABLE. In the last three nothing GDK-related is written. A small Variable helper that maps a missing variable to an empty string keeps the comparisons simple.